Several test files each carry their own small copies of the same helpers: building a 0..n-1 list, reading the stored test or wrong list out of Settings, filling a question bank, storing a test. These copies drift and clutter the tests. Keep one shared version and use it everywhere, this RandomIndex test included.

In the RandomIndex test, EveryIndexGetsItsShareOfTheDrawsAndTheLastOneMore builds a 32768-element vector by hand, fills it with 0 through 32767, and passes it to draws.Script with -1. The ComposeTest tests already have a local Range(count) that does exactly this with std::iota. Other test files repeat TestList, WrongList, a bank filler and a store step. The fix is to move these into one shared test header that every file includes, and to drop the local copies. Here that means including it and calling Range(32768) in place of the loop. A per-file helper would just add another copy.

Range(32768) has to give the same values in the same order as the loop did, so the script and the hit counts stay unchanged. The test keeps pinning the same things: each of the 7 indices gets its share of the draws, and the last index gets more. Whether the shared header pulls in everything this file needed, such as Settings, still needs a look.